The sheet-number generator stops at 1:5000, but the new national sheet-numbering standard also defines 1:2000, 1:1000 and 1:500 sheets. Users need those three scales on both generation tabs, and as a target when converting old-standard numbers to new. The old standard has no such scales. Choosing one with the old standard, whether generating or converting new to old, has to give an error that names the missing scale. It must also leave the current sheet list untouched rather than clear it or fill it with wrong numbers. This should hold even when the conversion source list is empty.

The scale pickers on the generation tabs (RzComboBox2 and RzComboBox4) and the conversion tab (RzComboBox5) probably end at 1:5000 today. Every scale index is assumed to exist in both standards. The core loops over kScaleCount and produces old and new numbers alike. The step tables (LonStepTable, LatStepTable) only go as far as 1:5000, so there is nowhere to ask for a 1:2000 sheet.

The new standard splits a 1:5000 sheet into 3×3 sheets at 1:2000, 6×6 at 1:1000 and 12×12 at 1:500. Those become picker items 8, 9 and 10, with scale letters I, J and K. There is one catch. Per 1:100万 side, 1:1000 has 1152 rows and 1:500 has 2304, so the row and column fields no longer fit three digits. At those two scales each field needs four digits, giving twelve-character numbers such as J50J00250469. Code that assumes ten characters, and the record's number buffer, need a look.

I would extend the single scale index past the old scales rather than keep a separate large-scale list. Next to the full count goes a count of old-standard scales, plus a query for whether a scale has an old form. Generation, conversion and the CLI then share one scale list, and only the old-standard paths have to ask. Tests that walk both standards over every scale must stop at the old count or skip where there is no old form.

Refusal should follow the pattern the form already uses for inverted corners and for too many sheets. The check runs before any work, shows an error box and keeps the previous list. The message should name the scale, for example 1:1000, so the user knows why. For new-to-old conversion the check has to come before the source list is read. Otherwise an empty source list would produce a different outcome, or none, instead of the reason. The CLI should give the same refusal and also accept the new scales in its --scale values.

For the form tests I would take the 1:5000 sheet J-50-5-(24)-A (J50H005079) as the area. On both tabs, with the new standard, items 8, 9 and 10 should give 9, 36 and 144 sheets. The first and last numbers should be J50I013235 to J50I015237, J50J00250469 to J50J00300474, and J50K00490937 to J50K00600948, with no message. Switching to the old standard and regenerating must show the missing-scale message with the Error icon, and the list records must stay as they were.

For conversion, J-50-5-(24)-A converted old to new at item 8 should list its nine 1:2000 numbers in column order. New to old at item 9 must be refused with the message containing "1:1000", and the target list must be unchanged, both with a source and after clearing RzCheckList4. Core tests should cover the north-west and south-east sheets of J50 at each large scale, which checks the widened numbering and the sheet edges.